Background jobs such as image export, saving, recent-file thumbnails, layer thumbnails and preview rendering all compete with the interface at equal priority. That makes the app stutter while they run. The work should run in the background without taking time from what the user is doing.

Right now exportInBackground hands its lambda straight to QThreadPool::globalInstance()->start. That lambda runs exportToFile and then posts the completion through the application object, guarded by a QPointer. Several other places do the same through the global pool or their own pools: the save queue, the welcome window's thumbnails, recordFileUse, LayerThumbnails and the preview and composite renderers. None of them say how urgent their work is, so an export competes with the rendering that keeps the canvas responsive.

I want one shared entry point, startInBackground in render/BackgroundPriority.h, and I'll use it everywhere instead of patching each call site. Callers that own a pool pass it in, and the rest fall back to the default. In this file only the submission changes. The QThreadPool include goes away, and the capture list, guard and queued completion stay the same. A test should check that an export still finishes and still delivers its completion when the context is destroyed before it ends.